The command-line tool reports problems in ways that are hard to act on. `--help` always prints the general usage text, even after a command name, so there is no way to get help for a single command. When validation or calculation fails in text mode, `calc` and `report` print only the bare finding message, without the context that would help a user find the cause. An unexpected internal failure exits with 1, the same status as a real finding, so scripts cannot tell a program fault from a problem in the input. Wanted: `COMMAND --help` prints that command's help, text findings carry useful context, and internal errors exit with a distinct status 4.

Today RunCli parses the arguments inside one try block. If options.Help is set, it prints UsageText and ignores options.Command. Otherwise it calls Run and maps exceptions to exit codes: EUsageError becomes the usage status with the usage text, ELaytimeError becomes Finding, and there are a few other cases in between. Any other std::exception escapes to main. Main prints "internal error" and returns a literal 1, which is the same number the usage text documents for findings. In CommandCalc and CommandReport, a failed outcome in text mode writes outcome.Finding.Message to err and nothing more.

I want the exception-to-exit-code mapping in its own function, RunGuarded, which takes a std::function<int()> and the error stream. RunCli then just passes a lambda that parses, handles help and runs. I could instead add one more catch clause to the existing block, but splitting it out lets a test throw an arbitrary exception through the guard without building input that makes the real code fail. It also keeps the mapping in one place. RunGuarded gains a final catch for std::exception that prints "laytime-cli: internal error: …" and returns TExitCode::Internal. It has to come last so the more specific handlers still match first. Main's own fallback also returns TExitCode::Internal instead of 1, so both paths agree. The enum needs the new Internal value, which has to equal 4 to match the usage text. The header needs a declaration of RunGuarded.

For help, the lambda prints UsageText when Command is empty and CommandHelpText(options.Command) otherwise. I still need to check that ParseArguments records the command when --help follows it. I also need to check what happens with an unknown command name: either the parser rejects it as a usage error first, or CommandHelpText needs a fallback.

For findings, the text branches of calc and report call FindingText(outcome.Finding, session.Calculation). This probably adds context from the calculation, such as which line the finding refers to. The JSON branch of calc keeps its message and line fields unchanged.

Tests should pin down several things. `--help` alone prints the usage text and `calc --help` prints the command help, both with exit 0. A lambda that throws std::runtime_error through RunGuarded returns 4 and writes the internal-error line. EUsageError and ELaytimeError keep their existing codes. A failing calc in text mode writes the FindingText output to err with the Finding status.